Several source files don't match the project's formatting style. Short constructor bodies are spread over several lines, one-line switch cases pack statements together, and long expressions wrap differently from the configured formatter. Bring these files in line with the formatter's output so later diffs stay free of whitespace noise.

The TsCustomDateEdit constructor only calls UpdateFormat(), yet its body takes four lines, while short functions elsewhere already sit on one line. ReadParts has the opposite problem: it puts each case label, its append to day, month or year, and the break on a single line. The formatter's current settings probably allow short functions on one line but not short case labels, so I'm making both functions match that. Other files show the same pattern: one-line constructors in TKvBtnEdit, TKvTimeEdit, TPanel, TShape and TKVProgress, and the wider column limit re-wrapped in string literals, conditionals and initializer lists.

This is purely a whitespace change. I'm not editing anything by hand that the formatter would produce differently, because otherwise the next run of the tool would undo it. Behaviour stays exactly the same: the same switch dispatch on 'D', 'M' and 'Y', and the same constructor call. No new test is needed. The check is that the build still passes and that running the formatter over these files leaves them unchanged.